Two bake runs can write into the same output directory at the same time and overwrite each other's results. Also, the dat archives can change while a bake is running, and the manifest then records hashes that don't match the data that was baked. A run should own its output directory, and it should refuse to write a manifest for archives that changed under it.

Right now `run` prepares the plan, runs the preflight on the dat directory and bakes every landblock. It then writes the manifest using the portal, cell and local hashes captured at preflight. Nothing stops a second process from targeting `cli.out` at the same time. Nothing checks that the archives it read from are still the ones those hashes describe. I'll take an exclusive lock on the output directory right after `prepare_run`, before any dat work. It comes back as a `UniqueFd` held for the whole scope of `run`, so it is released on every early return through `FS_TRY`. If the lock can't be taken, the run fails.

Just before `write_manifest` I'll compare the live portal and cell archives with what preflight recorded. A mismatch is an error, not a warning, because a manifest with wrong hashes is worse than no manifest. The check goes at the end so it covers the whole bake window. The local hash probably needs the same look. Tests should cover a second run failing while the first holds the lock, and an archive touched mid-run failing before the manifest is written.